The CPU splat test that checks the rendered image is the same whatever the number of workers, and whether they accumulate into private images or atomically, only renders without repopulation. With repopulated copies, each particle yields several copies, and a worker's slice of the work can begin or end part way through a particle's copies or a copy's samples. The lane-based placing now shares per-copy and per-particle state across samples, so those boundaries are exactly where a split-dependent mistake would appear. The test should cover repopulation too, so such a mistake cannot slip through.

The test `ImageDoesNotDependOnWorkersOrAccumulation` renders a 30000-particle test cloud at 2000 x 2000 with 1, 3 and 10 workers. It compares every float of the later images against the first within 1e-5. The comment notes that nine private images would pass the memory budget at that size, so ten workers fall back to atomic adds. Repopulation is never set, so it stays at whatever `smallImage` gives, probably none. Each work item is then probably one sample of one particle, and splitting the range never cuts through shared state.

`splatInLanes` now caches a copy's position and what a sample adds, keyed on `copyParticle` and `copyIndex`. It refreshes them only when the work item's particle or copy changes. A worker starting at an arbitrary `begin` has to rebuild that cache from the first item it sees. Otherwise it uses stale or zeroed values, such as the initial `copyValue{}`. Only a run with repopulated copies and several samples per copy exercises ranges that start mid-particle and mid-copy. With 3 and 10 workers over that many items, some boundaries will almost certainly fall inside a particle's copies.

I'll wrap the existing body in a loop over repopulation values 0 and 2, keeping the same worker counts, camera, brightness, samples and shutter. I set `settings.repopulation` from the loop and `settings.radius` to 3, which probably gives the copies room to spread. The images are compared only within one repopulation value, never across values. The failure message gains the repopulation value so a failure says which case broke. I could have written a separate test instead, but one loop reuses the setup and keeps the budget comment true for both cases.

The tolerance stays at 1e-5, since only the order of float additions should differ between workers and accumulation modes. Repopulation 0 has to stay in the loop so the original coverage is kept. The test's cost roughly doubles, which seems acceptable for the boundary case it guards.